When a settings file cannot be saved, the user only sees the generic "cannot open file" error, with no hint why: permission denied, missing folder, full disk. Loading is silent in a different way. A file that is refused as too large just fails to load. A file that is damaged, cut short or partly unreadable loads quietly with gaps, and nothing tells the user which values came from the file and which did not.

Save errors should name their cause. A load that finds holes or problems should list them, together with the file path.

Today `writeImage` first checks that the target can be created. It opens `path + ".tmp~"` with `fopen`, closes it and removes it, then renders and calls `writeIgnText`. Any failure in either step ends in `openErrorMessage()`, which shows only `kMsgOpenFileError`. The reason is thrown away. In `load`, a failed `readIgnFileText` returns `NotAccepted` with nothing shown. After the two `readIgn` passes, the document keeps nothing about what the reader found wrong.

For saving, I give `openErrorMessage` an optional cause and append it on its own line, so callers with no detail keep the old text. The probe becomes a `PendingFile` from the safe-write helper. It picks a unique temporary name instead of a fixed `.tmp~` name, which could clash with a real file of that name that the probe would then delete. It also reports a failure message I can pass straight to the dialog. The probe lives in its own block, so it is gone before the real write starts. I rely on `PendingFile` to clean up an unfinished file when it is destroyed; that still needs a look. `writeIgnText` takes a string pointer for its reason, and I forward that too. The other callers of `writeIgnText`, such as the batch save and the command-line tool, need the same out-parameter.

For loading, I clear a stored warning list before each load reads the file, so old problems do not carry over. If `readIgnFileText` refuses the file, it now fills in an `IgnWarning`. I record it and show it before returning `NotAccepted`. Otherwise I take the warnings from the second `readIgn` pass only. The first pass reads the same text, so using it as well would probably list every problem twice. `showWarnings` does nothing when the list is empty. Otherwise it shows the path followed by one `ignWarningText` line per warning, as a single Warning box rather than one box per problem. In the command-line tool, the dialogs layer turns that into stderr output. The header needs the new member, and presumably an accessor so callers can read the warnings afterwards.

Edge cases I need to handle:
- A file with no `KORVELAN_KEY`, or one whose key fails `prepare`, can still carry an encoding warning from the reader.
- A refused save must still leave the model untouched. The probe runs before `storeActivePage` and `sanitize`, and it must keep doing so.
- An empty cause must not leave a dangling newline in the message.

Tests should pin down four things. Saving into a folder that does not exist shows the error with a non-empty cause after the generic text, and the image is not marked as saved. A successful save leaves no temporary file next to the target. Loading a file cut short shows exactly one warning box that starts with the path. A clean file shows no box and leaves the warning list empty.